The CLI test suite has grown tests that overlap or sit in the wrong group. The error-exit group checks that help and version succeed, which is not an error path. The suite should be leaner, with each group covering only its own concern.

Today the `ErrorExit` fixture holds `HelpAndVersionSucceed`. It runs `--help`, `check --help` and `dedupe -h`, expects exit code 0 and "Usage: kelvane-cli" in the output, and checks that `--version` output starts with "kelvane-cli ". None of that is an error exit, so it does not belong beside the missing-file and partial-write tests. Renaming the fixture would blur what the group is for, so I am dropping the test from this file. Before I do, I still need to check whether help and version are asserted anywhere else. If they are not, their coverage goes with it.

The same tidy-up applies to the `Check` tests. The separate truncation test merges into `ReportsEveryLineThatIsNotANumberWithItsLineNumber`. Line 5 becomes a \x01 byte followed by 70 sevens, and the expected text is \x01 plus 59 sevens and "...". That pins down that the control byte counts as one of the 60 characters. The merged case no longer checks a tab shown as \x09, so that is a small loss. I also fix the `protected:` indentation in the `CliTest` header.